The window layer has no per-window keyboard shortcuts and no runtime timers. Programs need to give each window its own shortcuts and to get events from timers. When a window closes, or the layer ends, these must be cleaned up. A program that never uses these features must link none of that code, and the layer must behave exactly as it does today.

Today WindowClose clears the table entry, destroys the window and unregisters its class. WindowLayerEnd drops the focus-tab accelerator table and nothing more. The window procedure and the dispatch loop know only the single accelerator table. Shortcut and timer support will live in separate sources, linked only when a program calls them. So the layer cannot call their cleanup directly. Instead it calls through a set of step pointers held in Windows.Steps. Each pointer stays null until the family is first used, and every call site checks for null first. A direct call would drag the whole family into every program. A shared "tools" init run at startup would do the same, so I rule that out too.

In WindowClose the forget steps run after the slot is nulled and before DestroyWindow. At that point the handle is still valid to key on. The timers die with the window, so only our records of them need forgetting. The shortcut-end step runs first in WindowLayerEnd, before the accelerator teardown. The new families need to look windows up by number, so WindowHandleOf loses its static and its comment moves to the header.

Tests should check that closing a window with shortcuts and timers leaves no stale entries. Reopening the same number must start clean. A program that uses neither family must behave as before.